The update dialog's status texts take bare booleans for the header answer and the reboot choice, so callers pass an unexplained true or false. Those arguments should carry the protocol's own meaning, so the status line reads plainly and matches what the session now reports.

Today HeaderSent takes a bool named accepted and returns the platform-mismatch sentence when it is false. RebootReply takes a bool reboot and picks between "Told the module to reboot" and "Told the module not to reboot". The dialog used to work these out itself, with !session_->RefusedPlatform() and reboot_ != 0. Now the session is the one place that reacts to line codes, and the protocol header gains two enums, HeaderAnswer with Sent and Refused, and RebootChoice with Reboot and Stay. The session is built with a RebootChoice. The status helpers should take the same types, so nothing converts back to bool on the way to the text.

I change both signatures in the header and the source, and compare against Refused and Reboot so the texts stay word for word. The header file has to include the protocol header. Every caller, probably in the session now, needs a look. A test should check that Refused gives the mismatch sentence, that Sent gives the byte count and hex address, and that Reboot and Stay give their two sentences.